The idle-frontend benchmark reports a CPU share that does not describe the steady loop. Each iteration times one whole frontend run, so start-up and shutdown cost goes into the figure along with the per-pass work. In the paused-game case the number is also distorted by vsync, because SDL's dummy video driver does not block in present the way a real display does. I want the benchmark to report the processor share of the steady loop only, plus an absolute CPU cost per pass. That way regressions in idle CPU use show up clearly and are not hidden by fixed overhead or driver quirks.

Right now run_idle does all the work inside its benchmark loop. It resets test_config and the counters, hooks pause_at_first_frame when a paused game is requested, and builds the adapter records and app. It then runs frontend_run once with "--frames 250" and takes share as CPU seconds over wall seconds for that single call. That one call covers creating and tearing down the window, the SDL subsystems and the ROM load. Those fixed costs are part of both numerator and denominator, so the reported share mixes loop cost with setup cost. How much it skews depends on how heavy start-up is compared with 250 passes.

I'll pull the body into a helper, run_frontend, that does one whole run with a given pass count and adds its CPU and wall seconds into out-parameters. Each iteration then makes two runs, 300 passes and 50 passes, and subtracts. Start-up and shutdown are assumed to be about the same in both runs, so they cancel, and the difference is the cost of 250 steady passes. Share becomes the CPU difference over the wall difference. I'll also report cpu_ms_per_pass as the CPU difference in milliseconds divided by 250, which is an absolute figure that doesn't depend on how long each pass sleeps. The other obvious approach is to raise the frame count until overhead becomes negligible. That makes the benchmark slow and still leaves some bias, and the differencing costs only one extra short run. If 50 is later changed to another count, the divisor has to change with it.

For vsync, I'll write a settings.ini with "[display]\nvsync=0\n" into the data directory under the temp XDG_DATA_HOME before the loop. The path I plan to use is Larkspindle/Corvessa - Test_Build. I still need to check that this matches the directory the frontend actually derives from the test app's organisation and application names. Otherwise the file is silently ignored and nothing changes. I also need to confirm that the section and key names are the ones the settings loader reads. The file needs std::filesystem for create_directories and std::ofstream, so filesystem and fstream get included.

Edge cases: if the two runs' overheads differ a lot, for example because the first run warms caches, wall_long minus wall_short could get small or noisy. The pass counts are far enough apart that this should be minor. The menu run (paused_game false) gets the same settings file, which is harmless. remove_tree still cleans up the whole temp directory, settings included.

To validate this, the share should come out lower than before for a mostly-sleeping idle loop. Changing the short and long counts should leave cpu_ms_per_pass roughly the same, which shows the overhead really cancels. In the paused-game case, the share should no longer reflect spinning through present.